The command-line usage text is silent on two behaviours. It doesn't say that starting without a command opens a window and so needs a display. It also doesn't say what happens when two runs try to change the simulator at once. Users should learn both from --help rather than by surprise.

UsageText() currently says that running without a command opens the window, and stops there. A user on a headless machine or over a plain terminal session finds out only by failure that a display is required. The text also says nothing about concurrent runs. A command that changes the simulator now waits up to 5 seconds while another run is changing it, and then fails, naming that run. That is exactly the kind of delay or error a user will be puzzled by if help doesn't mention it. So I'm extending the existing prose paragraph rather than adding a new section, keeping the same terse style and line wrapping as the surrounding sentences.

The 5-second figure and the "names that run" promise have to match the actual locking code. I need to look at where the wait is implemented so the text doesn't drift from the constant. The exit-status sentence stays as it is. A contention failure presumably maps to 1, "an operation failed", but I should confirm that. A test comparing the help output should pin the new sentences.